The test BrowsePreselectsTypedFolderAndCancelKeepsEdit is flaky under Wine, mostly on a busy machine. Wine sometimes drops the selection asked for while the folder picker is still starting up. The test asks for it again only once, so it still fails now and then. It should pass reliably and fail only if the picker truly never reaches the typed folder.

Right now the test waits up to 2000 ms for SelectedTreeItem(picker) to become "picked". If that does not happen, it sends BFFM_SETSELECTIONA once and expects a second 2000 ms wait to succeed. On a loaded machine Wine can drop that repeat request too, so one retry is not enough. The comment also has a leftover line ("accept once it is there") next to the longer explanation, and I'll fold both into one comment that says the retry happens a few times and why.

I'll keep the first wait in a bool `selected`. Then, while it is still false, I'll resend BFFM_SETSELECTIONA and wait again, up to 5 attempts of 2000 ms each. After the loop comes a single EXPECT_TRUE(selected). That way one failure is reported, instead of an expectation per attempt, and the test goes on to Click(picker, IDOK) either way, as it does now. This is still an EXPECT rather than an ASSERT, which matches the current style. A longer single wait would not help, because the request itself is dropped, so asking again is what matters. The later checks that afterAccept and the callback preselected the folder stay as they are. So a real preselection bug is still caught, and only the selection step becomes tolerant of lost requests.